The guide synth speed benchmarks repeat themselves. The block-rendering case and the sample-by-sample case each have their own copy of the same one-second loop: note setup, drum copy, optimizer barriers, the voice-count check, and the CPU-time bookkeeping. The thread-CPU clock and the rt_pct/target_pct reporting are also copied into the processor benchmark. Any fix to timing or reporting has to be made in several places, and the copies can drift apart. I want a single shared way to measure and report CPU share. The benchmarks and their output columns should stay exactly as they are.

Right now this file declares its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also has reportShare, which divides CPU seconds by state.iterations() and writes rt_pct as a percentage, setting it to zero when there are no iterations, and it writes target_pct. renderSecondInBlocks and renderSecondBySample each build a vector of synths, a DrumCopy, and left and right buffers. Each one starts notes every iteration, loops over kBlocksPerSecond blocks, adds drums, hides the buffers from the optimizer, and skips with an error if the first synth's active voice count no longer equals voicesEach. The two functions differ only in how a block gets filled. The processor benchmark has its own copy of the same clock and the same counter code.

I see two separate duplications. One is the CPU clock and share reporting, which is shared between files. The other is the per-second loop, which exists only in this file. For the first, I'm putting threadCpuSeconds and reportShare in a small shared header under a bench namespace, and both benchmark files will include it. They then drop their local copies and the ctime include. The processor benchmark measures CPU time per iteration and adds it up, while this file measures the whole loop once. Both still produce a total number of CPU seconds, so one reportShare(state, seconds, targetPct) works for both. I'll keep its meaning unchanged: each iteration is one second of audio, so CPU seconds per iteration is the share. I need to check that the processor benchmark's iterations also represent one second of audio. It runs kBlocksPerSecond blocks of kBlock frames, so it should.

For the loop, I'm adding a template renderOneSecond that takes the shared parameters plus a callable that fills one block. The callable gets the synth vector and the left and right pointers. The two benchmark entry points then become thin wrappers that pass in lambdas. I'm using a template instead of std::function or a virtual hook because the per-block call happens inside the timed region. An indirect call per block would add overhead to the very thing being measured, and a template lets the lambda inline. An enum switch inside a single function would also work, but it would put both render strategies in one body and make it harder to add a third. The signatures of renderSecondInBlocks and renderSecondBySample stay the same, so the BM_ registrations don't need to change.

There are details I have to preserve. The blocks lambda has to zero left and right before renderAdding, because renderAdding accumulates. The by-sample lambda writes both channels every frame, so it needs no zeroing. Drum mixing, DoNotOptimize, and ClobberMemory must still run after the callback on each block, in that order. The voice-count check has to stay after the block loop. It still only checks synths[0], and that assumes synthCount is at least 1. That holds for the existing registrations, but the helper does not enforce it. The CPU timing should still cover the whole state loop, including startNotes, so the numbers stay comparable with earlier runs.

Nothing else should need to change, other than the new header being on the include path for the benchmark target. It should be header-only with inline functions so that including it in two translation units doesn't produce duplicate symbols. It needs ctime and benchmark.h.

To verify, I'll run both benchmark binaries and confirm that every case still reports rt_pct and target_pct. The target_pct values should match the constants passed in, and the rt_pct values should be roughly what they were before. No case should hit the "voices stopped before the second was over" error. A build check that both files compile against the shared header covers the linkage issue.